dbfcat today can only dump a whole table, optionally including deleted records. Users want to see just the records a dBase expression accepts, or the first record whose fields hold given values. Without that, they have to post-process the full dump to find anything. dbfcat should support this from the command line.

The file I'm touching is the dbfcat error test. It checks that running with no arguments, or with an unknown option like --fast, exits with status 2 and prints the usage line. That line is currently "usage: dbfcat [--deleted] TABLE". I'm adding --filter EXPR and --locate FIELDS=VALUE with --partial and --nocase to the tool, so kUsage changes. This test compares the stderr text exactly, and it would fail on the new wording.

The full usage text now appears in two expectations, so I'll hold it in one local string in the test. The unknown-option check then becomes the error prefix plus that string. The string still has to match kUsage character for character, including the single space before TABLE and the trailing newline. Everything else in the test stays as it is: the exit statuses for two tables and for --help, and the invalid-DBF message. The new behaviour is covered in the filter tests.